There are two ways to replace a whole file atomically: a bare helper that returns an errno, and the file-operations routine that returns a proper result. Keep one path only, so every caller gets the same error kind and the same message text on failure.

Today writeFileReplacing calls writeWholeFile from the atomic writer's header and treats a zero return as success. writeFileContent also wraps writeWholeFile. It turns the errno into a QvResult and uses the `opened` out-parameter to pick between "Can't open output file stream" and "Can't write output file stream : <reason>". That gives two entry points to the same thing. The bare one drops the error kind and the message, and its `opened` flag exists only so the richer one can tell the two failures apart. I'll have writeFileContent drive AtomicFileWriter directly: open, write, commit, with a separate message for each failure. Then I'll delete writeWholeFile and its declaration. This file then calls writeFileContent with qvUtf8String(text), checks `.error`, and stops including the atomic writer header.

The atomic-writer tests that called writeWholeFile switch to writeFileContent. They should pin down the cases where the file can't be made. A folder at the path should give EISDIR, kind NotRegular and the open message. A missing parent folder should give NotFound. An empty path should give ENOENT. They also need to check that a failed write still leaves the old target in place.